Failures during recording come back only as true or false. The command-line capture tool writes its own French messages inline, and other callers, such as the form, get no reason at all. Recording failures should each carry a clear French reason, worded once and shared, so that every front end tells the user the same thing. A test should be able to check the exact text.

This file holds the user-facing French wording for the preview: video or audio source not shown, preview not starting, device lost, no sound output. It also holds kSourcesNotLoaded, which is appended to the start-up errors. Recording has no wording here. The capture tool formats "Impossible de préparer la capture au format « %1 »", "La capture ne démarre pas : %1" and "La coupure vers « %1 » a échoué" itself after bool calls such as BuildCaptureGraph, Play and CutCaptureFile. I am moving that flow behind a capture session whose failures carry a reason and a text, so the wording belongs here next to the preview texts rather than spread across callers. I also retire kSourcesNotLoaded. The form's start-up path will use kCannotLoadVideoSources instead, and I still need to check that this constant is defined in the texts.

I need one message per reason. Busy covers a request made while another graph change is under way. The others are no active video source, capture not built (%1 is the format name), capture not starting (%1 is the error), file not finished (%1 is the file), cut failed (%1 is the target file) and not recording, which covers Stop with nothing running. A test should pin the exact strings: no source, not recording, and the MPEG-encoder refusal naming "avi natif". It should also check that a refused start leaves the preview graph as it was and still running.